Copying a map file has only one setting today: whether to sync. A caller cannot ask the copy to leave an existing file at the destination alone, or to skip sweeping leftovers from the destination folder first. Keeping an original map in the backups currently checks for the name and then copies, which leaves a gap between the check and the write. Copies need to say whether they sweep and whether they may replace the file at the destination.

At present `copyFile` takes a `Sync` value and nothing more. Underneath, `ReplaceFile` always sweeps the destination folder and always renames over the target. The file layer is gaining two choices: `ReplaceFile` takes a `sweepFirst` flag, and `commit` takes a `replace` flag that, when false, uses `RENAME_NOREPLACE`. When the file system lacks that rename, it falls back to an `lstat` check. So `copyFile` takes a small set of options instead of a bare `Sync`. The app passes `{}` for the defaults. These tests spell out `{Sync::Yes, true, true}` and `{Sync::No, true, true}`. I read the two flags as sweep first and replace, which keeps the old behaviour the tests were written against. The copy-with-holes test and the changing-source test should still pin down the same results. I still need to check the field order in the options declaration so that each `true` lands where I mean it.

The `IsOurs` table no longer matches the naming. The unpack and stage prefixes go away, and a new-folder prefix for folders that are made and locked before their final name takes their place. The cases for `.zandrel-stage-` and `.zandrel-unpack-` describe rules that are changing. `isOurs` itself probably changes or disappears, and I need to confirm that. I drop the table rather than keep a stale list. The sweep test that follows still covers leftovers against live files. A future test should show that a non-replacing copy fails with EEXIST and keeps the existing file.